A metafile picture backed by a file keeps some of that file's bytes in memory for as long as the picture lives. If the file is rewritten on disk after the first draw, later draws can still read the old bytes for small reads while larger reads see the new file, so a picture can draw as a mix of old and new contents. Every draw of a picture should read the file as it is at that moment. Drawing the same picture from several threads should also stop queuing behind one shared lock.

Today `FileSource` does two jobs. It holds the descriptor and the size, and it keeps `kPages` pages of `kPageSize` bytes in `m_pages`, guarded by `m_mutex` because a picture is drawn from any thread. A read that is at least a page long, after clamping to `m_size`, goes to `ReadFile`. A smaller read takes the lock and copies from pages, filling a page only when no kept page has its index. Those pages live as long as the source, and the source lives as long as the picture.

That lifetime is the cause. A page filled during the first play can be reused by later plays. If the file changes, small reads come from the old contents and large reads from the new ones, in the same play. The mutex also makes every small read on any thread wait on the same lock.

One option is to clear the pages at the start of each play, but the cache is shared across threads, so one play would empty it under another play that is running. A generation counter would need the same lock. I would rather split the cache from the file. `FileSource` becomes a plain file: `Read` clamps to `m_size` and loops on `pread`, retrying on `EINTR` and stopping at the end or on a failure. A separate `PagedSource` wraps any `const Source&` and holds the pages and the clock, with no mutex. Each play builds its own on the stack, so nothing is shared between threads or between plays. It is not copyable because it holds a reference and mutable pages. A source that already has `Memory()` gains nothing from pages, so such sources, and reads of a page or more, go straight to the wrapped source.

Edge cases: a page is filled by asking the inner source for a whole `kPageSize`. It relies on `FileSource::Read` to clamp at the end, and `page.size` records what actually came back. If the file is shorter than when it was opened, `pread` returns less and the loop stops where the page ends. Note that `m_size` is still taken when the file is opened. `SourceReader::kWindow` now has to refer to `PagedSource::kPageSize`. The `<mutex>` include goes.

Callers must change too. `MetafilePicture::Play` builds a `PagedSource` over `*m_source` for each play and passes it to `PlayEmf` and `PlayWmf`. `MetafileOf` uses one for `EmfFrame` and `WmfFrame`. Anything else that reads a `FileSource` directly probably needs a look, since it now makes one system call per read. A test should cover these cases. A file rewritten between two plays draws the new contents the second time. Small reads that cross a page boundary, and reads past the end, return the right bytes and counts. A memory source is read through directly.